The benchmark that compares one pass on 1 thread against 2 threads reports two figures: the ratio of the smallest times and the ratio of the summed times. Both can be swayed by a single slow or lucky run, on either side. A per-turn figure that resists outliers is wanted: the median of the ratios of the two times within each turn. It should appear as its own counter, be explained in the header comment, and rest on more turns than now. The time each iteration reports to the framework also looks wrong and should be fixed.

Today BM_PassThreadRatio times kFast1 and then kFast2 on a fresh clone of s.grown in each iteration. It keeps a running minimum and a running total per thread count and reports "ratio" (least[0] / least[1]) and "mean ratio" (total[0] / total[1]). Neither is robust. The minimum follows one favourable run, and the totals are pulled by any slow run. The two times of a turn are taken back to back, so they share the machine's state at that moment, and their quotient is the fairest single comparison. I keep both times of the turn in a small array t[2], push t[0] / t[1] onto a vector, sort it after the loop and report the middle element as "median ratio".

While here I notice that state.SetIterationTime is given total[0] + total[1]. Those totals accumulate across iterations, so each iteration reports the sum of every turn so far as its own time. That inflates the reported time more with every iteration. It should be t[0] + t[1], the time of this turn only. The existing counters stay as they are: least and total are still updated from t[k], so "ratio", "mean ratio" and the two ms counters keep their meaning.

A median of few samples is coarse, so I raise the iteration count given to VESK_BENCH_OPTIONS for this benchmark from 12 to 30. With an even count, ratios[size / 2] picks the upper of the two middle values, which is fine for a diagnostic figure. The vector can never be empty because the loop runs at least once, and t[1] is a wall-clock interval that should not be zero for a real pass. The header comment's "ratio" entry needs a line defining the median ratio. To check the change, I run the benchmark and confirm three things: the new counter sits between the extremes of the per-turn ratios, the reported iteration time no longer grows from one iteration to the next, and the old counters stay close to their previous values.